When a connection attempt to the unit fails at the current PC baud rate, the form just gives up, so users have to guess the unit's rate by hand. The connect sequence should step through the other baud rates and keep whichever one works. If every rate fails, it should restore a sane state.

TTopForm already carries an override interface for the session: startPolling, stopPolling, setTerminalSend, and so on. The connect logic probably calls back through that interface. There is no hook for asking the form to try a different rate, to commit to the one that answered, or to learn that the attempt was dropped. PcRateFollow only covers the upload case: it is armed in unitRateUpload and notified in unitAnswered. Searching for an unknown rate is a different job, so I don't want to overload it.

My plan is a separate RateSearch object, built in wireSettingsTransfer from state_ and relay_ right after rateFollow_. It is held as a unique_ptr next to rateFollow_ and forward-declared in the header. The three new overrides, tryAnotherRate, keepConnectRate and connectAbandoned, become one-line delegations to it. Because it is built in wireSettingsTransfer, nothing may call these overrides before wiring runs, or the call would dereference a null pointer. I still need to check that ordering.

Tests should pin down a few things. tryAnotherRate returns false once the candidates run out. keepConnectRate keeps the rate that answered. abandon leaves the previous rate in place rather than some rate halfway through the search.